Saving settings from the command line needs to be dependable in the awkward cases, and today the tests do not show that it is. When the settings file cannot or may not be replaced, the program should report "Unable to write to ./Nebelkamm.ini." with status 2. The old file should stay byte for byte, and no lock or temporary file should be left behind. Saving as root should keep the file's owner, group and mode. A 100 MiB file should load and save in memory linear in its size. Running short of memory should print "Out of memory." and exit 71, not abort.

Right now `TIniFile::WriteStrings` feeds the entries through `ProfileUpdate` one at a time. Each call scans the content up to the key or the end of its section and builds a new string. `ReadFloats` has the same shape: it calls `ProfileLookup` once per key, and each call runs `Locate` from the top of the file. The CLI reads and writes seven input values (`RelativeHumidity` through `PowerOnEngine`), so a large file is walked and copied seven times on each side. For an ordinary settings file that costs nothing. For a file padded with 100 MiB of blank lines it is the difference between one pass and many.

I also want the failure cases of saving pinned down together, not left to scattered tests like `WritableFileInReadOnlyFolderIsSaved`. A table suits this. Each row has a name, a setup run in the test's folder, a prefix the program runs under, the expected status, a path to check, and the bytes expected there, with an empty string meaning the path must not exist. Every row also checks that no `*.lock` or `*.saving-*` file remains.

For the single pass, I'll make `Locate` take a span of keys. It records each key's line in the first matching section and returns once every key is found or the section ends. On top of it go `ProfileUpdateMany` and `ProfileLookupMany`. The obvious alternative is to keep the loop and just reserve capacity. That still scans the file once per key. Parsing into an in-memory model would cost the byte-exact preservation of comments, quoting and line endings that the profile code keeps now. The one subtle point is two entries naming the same key in different case. A `Distinct` check catches that, and the batch has to give exactly the bytes of the one-by-one writes. A randomized property test will compare `ProfileUpdateMany` with sequential `ProfileUpdate` over content with brackets, quotes, CR, tabs and a BOM, and `ProfileLookupMany` with `ProfileLookup` on the result.

The table covers these rows:
- a read-only file;
- a read-only folder as root, with no file and with a writable file (the second must save);
- a read-only folder as user 65534 through `setpriv`;
- the working folder removed under the program;
- the settings path being a directory;
- the path being a FIFO;
- a dangling link;
- a link to a read-only file;
- a full disk simulated with `prlimit --fsize=64`;
- a root-owned file when running as nobody;
- a folder whose name is not UTF-8, which must save, so the file is read with `std::ifstream` using raw bytes.

Rows that change user skip unless the test runs as root. The binary is copied into a temporary folder others can enter, and "." is opened to others for the run and closed after it.

Some other pieces have to move too. `InTempDir::Put` must become public so the setup lambdas inside `INSTANTIATE_TEST_SUITE_P` can call it. Section and key names that the reader could never find again are hardening that belongs with this. Examples are empty names, leading or trailing blanks, `=`, `]`, a leading `;` or `[`, and CR, LF or NUL. These should throw `EIniFileException` and leave the file untouched, while inner blanks stay allowed. Another test should pin that a root save of a file owned by 65534 with mode 0640 keeps both the owner and the mode.

The memory test writes the header plus 100 MiB of newlines. Under `prlimit --as=200000000` the run must exit 71 with exactly "Out of memory.\n" and leave the file's size unchanged. A normal run must then succeed with `ru_maxrss` in bytes below three times the blank count. The result must start with the seven saved lines and keep every blank line. The limits are skipped under `NEBELKAMM_SANITIZED`, since shadow memory would make them meaningless. Whether the program already turns an allocation failure into that message still needs a look.